After EXIT HOLD is pressed in a hold at P, in its entry or anywhere round its racetrack, the route after P can still be edited. The user might type a point on Q's line or delete Q. The hold test for this case only checks where LNAV is in the hold and that the exit request survives. It never checks that the racetrack on the map stays put. An edit elsewhere in the route must not move the drawn hold away from the one the aircraft is flying, so that guarantee needs pinning down across every exit moment and every kind of edit.

The HoldExitThenEditFlight rows fly a hold at P on a route over P, Q and R. Each row asks for the exit at a different moment: in the entry, inbound, in the turn at the fix, outbound or in the far turn. Twenty seconds later the row makes its edit: none, a point typed before Q, or Q deleted. HoldAsFlown takes a snapshot of the hold before and after the edit. It copies holdPhase, holdInPattern, entryPiecesFlown and exitHold, and the test compares those. Nothing about where the racetrack lies is compared. An edit that recalculates the plan and redraws the pattern somewhere else would pass, even though the map would then disagree with the hold LNAV is flying.

HoldingPattern already carries the four corners of the racetrack as cornerLatitudes and cornerLongitudes. I'll add both to HoldAsFlown and copy them in the same constructor, so one snapshot covers both the flight state and the geometry. I'll also extend the comment above the enums and the struct to say that the edit must leave the racetrack where the map drew it.

For the comparison I don't want exact equality of doubles. Recalculating the plan can legitimately rebuild the same corners with rounding differences. A per-coordinate tolerance in degrees would also be a poor measure, because a degree of longitude is not a fixed distance. So I'll give HoldAsFlown a method that measures each corner against the same-indexed corner of the other snapshot with GcNav::distanceBetween and returns the largest distance in nautical miles. The test then expects that to be at most 0.01 NM. Comparing by index relies on the corners keeping their order across a recalculation, which is the right demand anyway: a racetrack whose corners swapped places would be drawn differently. This needs std::max and std::array, so the file gains the algorithm and array includes.

The new expectation runs on every row, including the ones with no edit. That checks that merely continuing to fly after EXIT HOLD does not shift the pattern either. The check sits next to the existing ones, before the part of the test that follows the phases round to the fix, so a moved racetrack is reported at the moment of the edit.

Alongside this, FlightPlan::holdAt also clears the leg's holdEntry when it installs a new hold, before recalculating. Probably entry state left over from an earlier hold on that leg could otherwise shape the new racetrack. I still need to look at how the recalculation after an edit treats a hold that is already being flown, to see whether anything more must keep its corners fixed.